While a round is open in the round editor, the pages published for phones show only the stored rounds. Results being entered for the open round appear only once the editor closes. Spectators following on their phones should see each result as soon as it is added, with standings to match.

Right now Publish copies m_doc.Tournament() and m_doc.Standings() into shared pointers. The builder thread then ranks and renders from those copies. The round in the editor is not part of either, so the published page lags behind what the scorer is entering. Recovery already had its own way of folding the working round into a snapshot, and the document now does that through WithWorkingRound. I use the same call here so both places agree on naming and on when an empty new round is skipped. The cached standings do not include that round. So when a round is open, I start from an empty CStandings and rebuild with AddToStandings over the whole merged tournament.

That rebuild runs inside the builder lambda, off the UI thread. The captured flag tells the builder which case it is in. With no open round, the cached standings are used as before. A test should open the editor, add a result, publish, and check that the page shows the result and the recomputed ranking. It should also check that a publish with no open round still matches the stored standings.